If someone is typing a value in a field of the parameter table and turns the mouse wheel over the device chooser, the focus stays in the field. The device then switches before that entry has ended, so the value can end against the wrong device or be missed. What was typed should always end against the device it was typed for before the table shows another one.

Today `actual_device_change` rejects the switch while a transfer runs. Otherwise it calls `track_parameter_changes` and then switches. That books a value stored less than a tick ago, but it does nothing for an entry still open in a field. A wheel step over the chooser leaves that entry open, so the switch makes the new device's values the baseline while the typed text has not yet ended. I will call `settle_shown_device` first. It ends every open entry against the shown device and books it there, with `current_device` pointed at `grid_device` while it does. `switch_device` now does the same settling, but the chooser still has to settle before the transfer check, which restores the old index. The transfer check and its message move into `transfer_keeps_shown_device`, with the message text unchanged.

Ending an entry can open boxes, and their event loop can let the chooser change again and call this slot recursively. So I keep a `settling_` member, set through a `QScopedValueRollback`, and ignore changes that arrive while it is set. When the boxes close, I read `actual_device->currentIndex()` again, so the last choice wins and a negative index still returns. `settling_` has to be declared in the form's header, probably defaulting to false. Tests should check three things: a value typed just before a chooser change is booked to its own device; a change made while a box is open is applied once, afterwards; and a running transfer still keeps the shown device with the same message.